A program's main currently ends a session in different ways depending on why the dialogue stopped early. When input runs out it has to call one ending. When the console fails, on either the input or the output side, it has to catch that error separately and call another. Each program repeats this branching, and the two early exits stay unrelated. We want a single way for main to end the session whatever cut the dialogue short, with the same output as today. The accessor name for the answers reader should say what it returns. Comments in this code should be in Spanish, like the rest of the project.

Today Sesion has two exits besides the normal terminar. The first is terminarAlFinDeEntrada, which calls terminarCon("\n") so the user's missing line break is written before leaving. The second is terminarConError, which takes an ErrorDeConsola and reads flujo() to decide between "no se puede leer la entrada" and "no se puede escribir en la salida". It appends strerror of the code and writes the message through sistema::escribir to kErrores, then returns 1. FinDeEntrada is an empty class and ErrorDeConsola stands alone, so main has to catch each one on its own and choose the matching call.

I am giving both exceptions a common base, FinAnticipado, which carries a motivo and a codigo. FinDeEntrada builds it with kFinDeEntrada and code 0. ErrorDeConsola maps its Flujo to kErrorDeEntrada or kErrorDeSalida and keeps flujo() as a view derived from motivo(). That lets Sesion offer terminar(const FinAnticipado&). For end of input it still returns terminarCon("\n"), and otherwise it hands over to terminarConError. terminarConError now takes the base and picks its message from motivo() == kErrorDeEntrada. This gives the same two texts as before, because the constructor maps kEntrada to kErrorDeEntrada. I could keep two separate catch clauses in main and only rename things, but one base means main catches a single type. It also keeps the choice of what each way of ending prints inside Sesion, instead of in every program.

Sesion::entrada() becomes respuestas(), to match the member it returns. That means nodelist, fixedstack and probably the other programs have to switch to sesion.respuestas(), and their mains need to catch the base and call terminar with it. I should still check every caller of terminarAlFinDeEntrada and of entrada(). While I am in the file, I am putting its comments into Spanish: the streams' badbit, the flush in the destructor, and the note that nothing more can be done if standard error fails too.

One edge case is that a FinDeEntrada must never be reported as an error, so it has to be handled before the fallthrough into terminarConError. A test should check three things. Ending input in mid-dialogue prints a newline and returns 0. An unreadable input gives the "leer la entrada" message and 1. A failed output gives the "escribir en la salida" message and 1. Each case should go through a catch of the base type.